The in-memory benchmark compares every load and encode against a memcpy into a buffer that is allocated once and reused. A real load has to produce fresh memory, so the baseline is too flattering and makes the loaders look slower than they are. The baseline should model a load into a new buffer, and the reused-buffer cost should still be reported for comparison.

Right now the benchmark allocates `copy` once and then times only `std::memcpy` into it over `runs` repetitions. After the first run every page of `copy` is already mapped, so the best time never pays for first-touch page faults. `LoadFromMemory` and `EncodeBmp` are reported against that `memcpy_s`, and each of them builds its output in freshly allocated memory. On a fresh buffer, touching each page for the first time probably costs more than the copy itself, so the ratio is unfair to them.

I will move the vector allocation inside the lambda. Each timed run then allocates, touches and copies, which is what a load has to do, and `memcpy_s` remains the reference that every `Report` line divides by. I still want the old number visible, so I keep a `warm` buffer outside, time the memcpy into it as `warm_s`, and report it against `memcpy_s` as "memcpy into a reused buffer". That shows how much of the baseline is allocation and first touch. The header line should say "into a new buffer" so the meaning is clear. Since this is a benchmark, there is nothing for a test to pin down beyond it still building and running.